The check that every library log text is emitted at its claimed line looks up message-table rows by fetching the library's sources again inside the per-line helper, once for every call, rather than using the set of files the caller is already scanning. This repeats work for every entry and lets the row lookup consult a different set of sources than the statements it checks. The lookup should use the same sources the caller scans.

Today `logs_at` takes the lines of one file and a line number, gathers the statement in lines [line - 3, line], and returns false unless that statement contains `__LINE__`. If it does, it walks every source returned by `library_sources()` to find a line containing the quoted `head`, then matches a row key or a `k...Texts[]` table name against the statement. The caller loops over `files` and calls `logs_at` for each until one returns true, so `library_sources()` runs up to once per file per entry. That is probably costly, and it ties the table lookup to a global source list even though the caller already holds the sources it cares about.

I'll give `logs_at` a `sources` parameter, the full set of files as line vectors, and iterate over that instead of `library_sources()`. The caller passes `files` as both the sources and the container it walks. I am not caching `library_sources()` in a static inside the helper. That would hide the dependency and still ignore what the caller is actually scanning. Passing the set in keeps the statements and the table rows drawn from one set of files. It also lets a test feed in a small, controlled set. The comment changes to say which `sources` are meant.

Nothing else about the matching changes: the three-line window, the `__LINE__` requirement, and both regexes stay as they are. I should check that `files` in the caller really is the library's source set, so the row lookup covers what it covered before. Any other callers of `logs_at` need the extra argument. A test should pin down that a message-table text logged through its row key or table name with `__LINE__` is still found. It should also check that a text whose table row is absent from the given sources is reported as not logged.